Moving a picture whose thumbnail has no preview into a gallery that already holds a picture of that name replaces only the thumbnail. The target's old preview stays behind, so the grid and the site show and publish the two as one picture. Adding images has a similar flaw: a new preview is written straight over a picture already there, so a failure before its thumbnail is made can leave the new preview beside the old thumbnail. A replaced picture should always go as a whole pair, only once the new picture stands. A failure should leave the old pair untouched and no half-made files behind.

Today `GalleryStore::Move` copies the source files under the `kMovingPrefix` names and then renames them into place through `PendingCopies::Place`. It sets aside the target's thumbnail, but the target's preview only when `hasPreview` is true. So a lone thumbnail moved over a full pair renames onto the old thumbnail, and the old preview stays next to it. The batch that adds images has the same weakness in a worse form. `RunPasses` makes the preview directly at `folder_ + PreviewName(name)` and the thumbnail directly at the thumbnail name. Afterwards `RemoveLonePreviews` deletes only previews that have no thumbnail beside them. When a picture of that name already exists, a new preview whose thumbnail failed sits beside the old thumbnail, and the old preview is already lost.

I want one operation that replaces a picture's pair in a folder with files made under temporary names, and I want both Move and the batch to use it. That is `GalleryStore::Place`. It always sets aside both the old thumbnail and the old preview, even when no new preview comes, because a lone old preview would otherwise pair up with the new thumbnail. It renames the new preview first and then the thumbnail. If the thumbnail rename raises, it removes the preview it just placed and rethrows, so `SetAside` can restore the old pair. It commits only when both renames succeed. The temporary files stay the caller's job to remove. I could have patched only the `hasPreview` condition inside Move, but the batch needs exactly the same guarantee, so sharing one place for it is cleaner.

Because Move now renames through `files_` directly, `PendingCopies::Place` goes. `pending_` is then never pruned, so the destructor cleans up whatever is still there when it ends. It must treat a temporary that was already renamed away as fine. That probably holds if it goes through `Removed`, but it needs a look. On the batch side, files are made under `kAddingPrefix` plus the file's index, so two chosen files with the same name do not collide. Each path goes into `made_` before `make_` runs, so a half-written file is also tracked. Once both files exist, `Place` puts them in. At the end, `RemoveUnplaced` passes every made path to a plain `RemoveFiles`. Placed files have already been renamed away and count as removed, and anything that truly stays comes back with its reason. `RefusalReport` then speaks of unfinished images rather than previews without thumbnails.

Edge cases to keep in mind: the thumbnail rename can fail after the preview is placed; the target may have no picture of that name at all; the source may have no preview; and the batch may stop or throw between passes. In that last case, `Run` still calls the cleanup, and after a throw its catch swallows the cleanup's own failure.

Tests should pin down several things. A lone thumbnail moved over a pair leaves only the new thumbnail, and `Pictures` reports an empty preview. A failed rename of `~moving_thm_…` leaves the target's pair and the source intact. In the batch, a thumbnail that fails over an existing picture leaves that picture whole, and no `~adding` files remain after either success or failure.